The study tool's command code repeats the same pieces in several places. The out-of-memory message for a model appears twice. The "could not open in the browser" warning appears twice. The refusal to write over an existing file appears twice. The read-and-check of a model file is copied into both renumbering and optimizing. The copies can drift apart, so one command could end up saying something slightly different from another. I want each of these to live in one place, with messages, exit statuses and behaviour exactly as they are now for every command.

Right now `StudyOnce` and `Ranking` each build the message "memória insuficiente para estudar o modelo" by hand after catching `std::bad_alloc`. `StudyOnce` and `Optimize` each call `desktop::OpenInBrowser` and write the same warning to standard error when it fails. `WriteNewFile` and the pre-check loop in `Optimize` each test `desktop::ModificationStamp` and print the same "já existe; para escrever por cima dele, use --substituir" line. `Renumber` and `Optimize` both read the whole file, run `ReadModelText` over it, and print the first error with the "quivor-study: " prefix. None of this is wrong today. It is just four pairs of copies that have to be kept in sync by hand.

I'll pull each pair into a small helper next to where it is used. There will be a function that formats the out-of-memory error from a file name, one that opens a written page and complains on failure, and one that decides whether an existing file blocks a write. The last one takes the replace flag and does the printing itself, so callers only return `kStatusOutputFile`. For reading, the helper returns `std::optional<std::string>` holding the model text, or nothing after it has printed the error. Both callers only need the text and then return `kStatusModelFile` on failure, so an optional fits better than handing back a `FileText` plus error string. The helper moves the text out of the local `FileText`, so I need `<optional>` and `<utility>`.

`Renumber` changes shape slightly. It used to carry one `error` string through reading, checking and renumbering, and the renumber error only arose when the earlier steps passed. With the helper, it returns early on a read or check failure, then runs `generate::RenumberNodes` on the text and prints its error with the file name prefix, as before. The printed text is the same in each case. `Optimize` then passes `*modelText` to `optimize::OptimizeModelText` instead of `file.text`.

In `Optimize`'s existence loop, the old code skipped a name either when `line.replace` was set or when it was the page and no page was asked for. The new loop keeps only the page skip and lets the helper return false when replace is set. That is logically the same: with replace on, nothing is refused. With no page, the page name is never checked.

In `Ranking`, the raw stem is stored in `ranked.name` and converted with `terminal::NameInUtf8` only after the study. I'll convert it when it is assigned and drop the later conversion. That is only equivalent if nothing between those points reads `ranked.name` expecting the raw form. The progress line does not use it, and probably nothing else does, but I'll check the input-reading step in between before relying on it.

Tests should pin down the observable behaviour rather than the helpers. Running out of memory on a model should give the same message in both studying and ranking. A failed browser open should still print the warning without changing the exit status. `nova`, `Renumber` and `Optimize` should refuse an existing output unless --substituir is given. `Optimize` should not check the HTML name when no page is requested. A bad model file should make `Renumber` and `Optimize` exit with `kStatusModelFile` and the same error line. A renumbering error should still name the file. Ranking names should come out in UTF-8 even for models with non-ASCII file names.